Photos and videos larger than 4 GiB show the wrong file size, and sorting by size puts them in the wrong place. The size is cut to 32 bits wherever it is read: from the database, from device records and from the file system. Item sizes should hold full 64-bit values so that large videos display and sort correctly.

The header stores the size as a quint32 m_fileSize, and fileSize() and setFileSize() use the same type. Every source therefore wraps past 4 GiB. The database path reads it with toUInt(), the device path casts record->size to quint32, and fillFromFile masks info.size() with 0xffffffff. I am changing the member and both accessors to qint64 because QFileInfo::size() already returns that type. I am not making it quint64, since every source is signed. Each assignment then clamps at zero with qMax<qint64> so that a negative value cannot get into the item.

Other code has to follow. appendPadded in the sort-key code takes quint32 and has a 10-digit buffer, so it needs quint64 and 20 digits. sizeSortKey should pad to a width that covers the largest value, otherwise keys past 4 GiB compare wrongly as strings. The existing tests compare against unsigned literals and must switch to qint64. The sort-key test should include 4 GiB − 1 and a value past 4 GiB, such as 5000000000, and check that keys of equal width stay in order.